The fuzz target spends most of each input redoing the same work: every input resumes its non-volatile image and runs the first field again, even when a mutation left the image untouched. We want the machine state after that resume and first field kept for a limited number of recent images, so a repeated image skips straight to its steps. For that to pay off, taking and saving extra whole-machine snapshots has to be cheap. Today building one rescans the firmware statics, and saving one copies every FPGA register and tests shared memory byte by byte.

Today the MachineSnapshot constructor calls findFirmwareState() and strips red zones each time it runs. That was fine when there was a single snapshot, but the runner will now create a State, holding its own MachineSnapshot, for each kept image. save() then copies the whole fpgaRegisters table with a plain assignment. LazySharedMemory::save walks every granule, calls isDirty on each one, and checks the dirty ones for zero with std::all_of over single bytes. The matching check in the restore path uses the same byte loop. Once saves happen for every new image, these costs come up on every input instead of once.

The firmware layout cannot change while the process runs, as the existing comment says, so I keep the region list in a function-local static and copy it into data_->firmware. The per-snapshot buffer is still sized from it. For shared memory I keep the granule loop. When a granule is clean and sits on a 64-granule boundary whose whole dirty_ word is zero, I jump ahead 63 so the loop's own increment lands on the next word. The zero test becomes a helper that ORs u64 words read with memcpy, which avoids any alignment question. It assumes GRANULE is a multiple of sizeof(u64), and I should confirm that. Both the save and the verify path use the helper.

For the FPGA blocks, the rule I rely on is that a block is zero outside writtenFrom..writtenTo and a restore only carries back that span. So saving needs the two bounds and the words between them. Words outside the span in the saved copy may be stale, and that is harmless only if restore truly ignores them, which still needs a look. Indexing d.fpga[b] also assumes d.fpga already has as many blocks as fpgaRegisters. The old assignment sized it for free, so I need to check that Data gives it a fixed size. An empty span must copy nothing.

A test should save, mutate DDR across several dirty-word boundaries, write FPGA registers at the edges of a block, and then restore. After that, changedSinceSave should report nothing. Two snapshots built one after the other should see the same firmware regions, and a block that was never written should come back all zero.